The header reader tests keep their own copies of the error messages the reader throws. At least two test files declare the same missing-tag texts, and the not-a-number, end-of-file and bad-cell messages are typed out as literals in several places. If a message's wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should take each expected message from one shared place, and every case should keep expecting exactly the text it expects today.

Right now the TGridHeader test file opens its anonymous namespace with six const char* strings for the missing-tag failures: ncols, nrows, xllcorner, yllcorner, cellsize and NODATA_value. The other header test file declares the same six and adds its own copy of the cell-not-a-number message. Beyond those, this file writes "File format error: NODATA_value is not a number" out twice, once for NoDataNotANumber and once for CheckedAfterNoData, and the other file has it a third time. ReadCellTellsAValueTheEndAndNotANumberApart also spells out the full end-of-file and cell-not-a-number texts for ThrowCellFailure. So the same expectations are kept in parallel copies.

The cost is drift. The reader owns these strings, and the tests must match them character for character. That includes the nrows message, which today reads "expectd" and not "expected". If someone corrects that text in the reader, they have to find every copy in the tests, and a missed one fails in a file they did not touch. I want each expected message defined once, in a test-support header next to ExpectThrowMsg.h and GridText.h, and included by both header test files.

I could instead have the reader export its message strings and let the tests compare against them. I won't. Then a test would compare the thrown text with the very constant the code used to build it, and it would stop catching an accidental change to a message. A support header keeps the expected wording independent of the code under test while still giving it one home. The names get a Tag suffix, as in kNoColumnsTag and kNoNoDataTag, which separates the missing-tag messages from kNoDataNotANumber, kCellNotANumber and kEndOfFile.

Some care is needed with linkage. The header is included by more than one test translation unit, so the constants should probably be constexpr or inline so that each file's copy causes no duplicate-symbol trouble. The old local definitions must go entirely, including kCellNotANumber in the other file's anonymous namespace. If it stayed, an unqualified use would be ambiguous with the shared one. EXPECT_THROW_MSG takes these as plain C strings, so the shared constants should stay const char* and not become std::string. The multi-line brace layout of NoDataNotANumber and CheckedAfterNoData can then fold onto one line each.

I leave the count and cell-size messages in the "checked after all six entries" cases as literals for now. Each appears only here, so sharing them buys nothing yet. In the same pass, a separate writer test defines its own flush-counting stringbuf, CountingBuf. I move that into a support header as FlushCounter for the same reason, so a second test that needs it does not grow another copy.

There is no new behaviour to test. What has to hold is that every case in Cases(), the parameterized failure cases in the other file, and the ThrowCellFailure checks still build and pass with unchanged expectations. That means each shared constant must carry exactly the text its local predecessor carried, the nrows spelling included. The compiler will find any name I miss, but a wrong character would only show as a failing match. So I compare each shared string with the one it replaces before deleting the old definitions.